Several benchmark files each carry their own copy of the same helper that builds a big test layout once and caches it for the program's life. The copies drift and repeat work. Benchmarks should share one cached layout per size, defined in a single place.

Right now this print/PDF benchmark file has a file-local BigLayout(pieces). It keeps a static map from piece count to unique_ptr<Layout>, fills a slot from MakeBigLayout on first use, and returns a reference. The paint and 3D benchmark files hold identical copies, and another benchmark's LayoutOf does the same thing with its own MakeLayout. Each copy has its own static map, so a layout is built once per translation unit, not once per program. I want one cache in layout_builder. KeptLayout takes a piece count and a factory function pointer, and keys the map on the (factory, pieces) pair so that different builders never collide. KeptBigLayout wraps it with MakeBigLayout. I keep the factory as a plain function pointer so that LayoutOf can pass MakeLayout directly.

Here, BM_ExportPdf will call KeptBigLayout, and the <map> and <memory> includes go away. This file probably still gets the declaration through bench_gui.h or layout_builder.h, which I need to check. One edge case is the default seed argument of MakeBigLayout. It cannot decay to a Layout(*)(int), so KeptBigLayout wraps it in a captureless lambda. Because that lambda has a single closure type, it yields the same pointer on every call, and the key stays stable. A check worth having is that two calls with the same size return the same object.